Large JPEGs that are only ever shown scaled down are still decoded into a full-size bitmap before being stretched. That costs memory and time. Prefetching should be able to decode such a picture straight into the scaled copies that will be displayed. The result must match stretching the full decode pixel for pixel.

Today DecodeJpegInTwo always fills a whole-picture Bitmap24, splitting the rows between a worker thread and the calling thread. Any scaled view then runs SmoothStretch over that full bitmap. For a big photo shown at screen size, the full buffer exists only to be thrown away. I want a second entry point in this header that takes a callback giving the wanted sizes once the picture size is known. It returns the copies plus the picture's size, so the caller can still answer size queries without the full bitmap. It has to give exactly what SmoothStretch would give, so it declines when there are no sizes or a size the stretcher does not resample to. The tests use the picture's own size and a single-row target as examples of that. Progressive and damaged data also decline, just as with DecodeJpegInTwo, and copies stay empty on failure.

The decoder's row output is to be abstracted behind a sink. Whole-picture decoding and streamed scaling then share one decode loop, and the streamed path keeps only two rows. The prefetcher has to accept the sizes, keep the copies and hand them out by size. Tests should compare each copy with SmoothStretch of the usual decode, ignoring row padding. They should cover odd sizes and 4:2:0, 4:2:2, 4:4:0 and 4:4:4 subsampling, and check that each declined case leaves the outputs cleared.